The main window class and its controls still carry generic designer-style names: Form1, Form_Load, Dir1, Drive1, File1, Text(n), Picture1 and Picture2. These names say nothing about what each part does. Rename them after their roles so the code, tests and tools read clearly.

This small driver program builds a dorvelix::Form1 and calls Form_Load before showing it. A zero-delay single shot then opens the folder list's open-folder item through Dir1(). In "search" mode it exits with 6 if the walk finishes before the poll timer ever runs inside it. Those names carry no meaning. The window class is being renamed to MainWindow, and its accessors are being renamed after their roles: load(), folderListBox(), driveListBox(), fileListBox(), valueBox(n), searchLamp(), usageGraph(). Every caller has to follow, or the build breaks.

Here that means only the construction, the load call and the two folderListBox() calls inside the lambda. The mode handling, the 5 ms poll, the paintInterval change and the exit code all stay as they are. The tests and the paint benchmark need the same substitutions, along with comments that mention Dir1 or File1. The existing tests cover this, since the behaviour is unchanged and they only need to compile and pass under the new names.